Some of the source is out of step with the project's automatic formatter. Several statements are wrapped differently from what the formatter produces: long function signatures, translated message calls, initializer lists and lambda arguments. Running the formatter therefore churns these lines and makes real changes hard to review. The code should be brought in line with the formatter's output, with no change in behaviour.

The code in the status and problem helpers (frasi, problemi_pagina_del_giro, stato_html) and in the page service does what it should. Only its layout differs from what the formatter emits. Examples are a function signature whose parameters hang under the open parenthesis past the column limit, a traduci call split inside push_back, a braced list broken over two lines that fits on one, a ternary split across its branches, and a lambda passed to server_->Get aligned after the first argument. Any later edit that runs the formatter picks these up as noise. So the right fix is to apply the formatter's own output to these spots, not to hand-tune a different style or silence the formatter around them. Hand edits would just drift again.

There are pitfalls to watch. String literals split across lines must keep the same concatenated text, such as the "a description is missing..." message. The "{1} build {0}: {2}" translation keys must stay byte-identical so lookups still match. The SSE event string must keep its "retry: 1000" line and trailing blank line. No logic, captures or arguments may move. Other files probably need the same pass, and that still needs a look. There is nothing new to test for behaviour. Existing tests should pass unchanged, and a formatter check on CI would pin the layout so it does not regress.